The string fuzzer checks replacement into a fresh value and replacement over a whole terminated text. It does not check the new in-place replacement over a length-bounded line. A line is going to be rewritten where it was read, possibly holding zero units, so this path needs the same differential coverage: same result as the reference, correct length, terminator written.

The fuzz target already builds an expected result, `want`, for a given text, search, replacement and start. It checks the copying replacement and the writable variant against it, and checks that `temp_stack.top` returns to the mark. The new `str_replace_in_place_n` takes an explicit length, rewrites the text where it lies, and returns -1 without touching anything when the replacement is longer than the search. It has no limit and no case folding, so I only compare it against `want` when `limit == -1` and `!folded`. That way `want` means the same thing for both.

The check copies `text` into `writable` again and passes `text.size()` as the length, so any zero units inside count as characters. If the replacement is longer, I require -1 and the buffer unchanged. Otherwise the first n units must equal `want` and `writable[n]` must be 0, which pins down both the returned length and the terminator the function promises to write. The `memmove` overlap and the `start` clamping are exercised by whatever inputs the fuzzer produces.